The skill-roll helper takes two bare ints, the start and the skill, so a call can swap them unnoticed. Other places hand-write the same "100 less a draw up to the skill" formula and differ in how a zero skill behaves. Skill rolls should be impossible to get backwards, and every roll, including the zero-skill ones, should go through one helper with its behaviour stated.

Today SkillRoll(value, attribute) returns value - GameRandom() % (attribute + 1), or 0 without a draw when either argument is not positive. In this file, ReleaseCross calls SkillRoll(100, intelligence) for the low-ball decision and SkillRoll(100, passing) for the lift. Elsewhere the header choice, FindCrossTarget and Action_ShirtPull write the formula out inline. The shirt pull never checks for a zero skill, so it still draws when control is 0. A header comment could say which argument is which, but that would not stop a swapped call. So I'm replacing the function with RollSkill, which takes a struct with designated fields: skill, from defaulting to 100, and a zero mode that defaults to giving 0. Both calls here become RollSkill({.skill = ...}) with the same start of 100 and the same zero behaviour.

The edge cases need care. The default mode must keep "0 without a draw" whenever the start or the skill is below 1. The Draws mode must still draw at skill 0 and return the start, and it must take no draw for a negative skill. A test should cover each row: the result's range, the number of generator draws consumed, and the exact value derived from the seeded state. It should also port the old RollsAndTheTurnKick checks to the new call.